Importing a configuration from JSON should reject a file whose top-level lists or "settings" have the wrong kind of value. Today such input only fails when the object check trips. The user should get a plain error naming the offending key, because `vorta config import` accepts hand-edited files.

Right now buildFromJson checks only that the whole text is an object. After that it reads "settings" with j.find and falls back to an empty object when the key is absent. The list keys are probably read later by code that expects arrays. If a hand-written file has "users" as a string or "settings" as a list, that later code either quietly misreads the value or fails with an error that doesn't say which key is wrong. I'll validate the shape up front: each known list key, from "modules" through "otherGroupAssignments", must be an array when present, and "settings" must be an object when present. On failure I set err to a message naming the key. This is cheaper than adding type checks at every read site, and it keeps the existing missing-key behaviour.

Tests should show that an absent key still passes and that a wrong type fails with the exact message, for example "\"users\" must be a list". They should also cover a non-object "settings", and confirm that a valid file still round-trips.